The fuzzer that writes VE info, mounts and a lock file from a single input sometimes reports a VE ID as "not named by the input" when the parsers did read that number. It collects the numbers the input spells by scanning all the input bytes as one run, but those bytes become three separate files. A number at the end of one file and digits at the start of the next merge into one value that no parser ever sees, and the real values are missed. Numbers should be gathered per file so that only real findings are reported.

Right now `namedIds` runs over `bytes`, the whole input after the two length bytes, and seeds the set with 101, 102 and 103. `LLVMFuzzerTestOneInput` splits those same bytes at `veinfoLength` and `veinfoLength + mountsLength` into the VE info file, the mounts file and the `103.lck` lock file. When the VE info slice ends in a digit and the mounts slice starts with one, the scan carries the value across the cut and inserts a single merged number. Each parser reads its own file, so it reports the two shorter numbers, and `checkList` probably flags them as IDs the input never named. That is a false failure that comes from the test, not from the code under test.

The fix is to scan each file's bytes on its own. I'll keep the three slices in a local array, use it both for the `node->write` calls and for building the set, and change the helper so it adds to a set it is given rather than returning a new one. Then the seed values 101, 102 and 103 live at the call site, and one helper call per file fills in the rest. The digit loop itself, including the clamp that stops growing a value once it exceeds 100000000, stays as it is. I build `named` right after writing the files instead of after `getVEIDsList`. It depends only on the input, so moving it is harmless.

Edge cases: empty slices add nothing, and a slice made only of digits still yields exactly one number. The lock file is the third slice, which runs to the end of the input, so it is covered too. A regression input worth keeping sets the two length bytes so that a digit ends the VE info slice and another digit starts the mounts slice. The check should pass on it, where it used to fail.